The easy setup view's firmware-update handler shows a blocking notice about a higher firmware major version. If the device is ejected while that notice is open, the handler then goes ahead with the firmware content for a device that is already gone. That can act on a released device. When the notice closes, the handler should stop if the device has been ejected in the meantime.

Right now dknetOnlineContentReady returns early for anything that isn't firmware. For firmware it calls ZVDevicePrompts::instance()->tellNotice and then always hands off to EasySetupView::dknetOnlineContentReady. The notice probably spins a nested event loop, so the user can eject the device while the prompt is up. When ejectDevice runs, it now detaches and disables the current widget and closes visible windows owned by it, which includes this notice. The device is also removed from the driver and probably freed later. After tellNotice returns, device() may point at a device that is ejected or about to be deleted.

I'll create a RotavisDeviceScope on device() before the prompt and check scope.ejected() once the prompt returns. The scope also keeps the device from being freed while it is alive, because freeWhenIdle waits for scopes to drop to zero. That is more reliable than re-reading device() after the prompt. A test should eject the device while the notice is open and check that the base handler is never reached and that nothing crashes.